Apexer leaves no trace of what happened in a run. Errors go only to a dialog, and a cancel leaves nothing at all. We need a small, bounded log beside the settings file, or in the user's own folder when that can't be written. It should record the start, the end, cancels and errors, so failed unattended runs can be diagnosed afterwards.

The Win32 entry point builds the desktop, profiles, memory, clock, loop, app, status form and host, bundles them into a Platform, and hands that to apexer::Main. Main's catch blocks only call ReportUncaughtError, and a cancel just returns kExitCancelled. A new RunRecord member on Platform will need a concrete sink for its lines. Here that means constructing a Win32RecordFiles and a RunRecord over it, the app and apexer::kVersionText. Both have to be built before the try block so they outlive everything inside it. kVersionText lives in the about-box header, hence the new include.

Because Platform is brace-initialised, every construction site has to gain the trailing record argument. That includes the test Rig and the ThrowingHost startup test. In Main, the error is recorded before the report, since the dialog waits for OK and the process may be killed meanwhile. The tests should pin down one line per event with local time and CRLF endings. They should also cover the fallback folder, silent skipping when nothing is writable, and the rollover to .1 at the limit, where a line that exactly fits stays in the file.